The local zone chart is handled as a bare line list, so every caller hard-codes that line 0 holds the mailer's 3-digit ZIP prefix and line 1000 holds the master-file edition. The staleness check is copied in several places. I want the chart's layout and its "is this chart current" rule kept in one place, so the copies cannot drift apart.

Right now setupfiles reads LocalZoneChart as a common::LineList. It rebuilds the chart through installLocalZoneChart when stamp differs from chart.get(1000) or when zip.substr(0, 3) differs from chart.get(0), but only if zip is non-empty. reloadlabellists repeats that same test word for word. installLocalZoneChart writes the two lines by number, and form3541Footer reads line 1000 directly. I'll give the chart a typed wrapper deriving from LineList. It gets named accessors for the mailer prefix, the per-prefix zone and the edition stamp, plus a builtFor(edition, zip) predicate. The Settings member changes to that type, so loading and padding keep working through the inherited LineList methods. I'm choosing this over a free helper function because the line numbers then live only inside the class.

The rebuild condition must stay exactly the same. A mismatch on either the stamp or the prefix triggers a rebuild, and the empty-zip guard stays with the callers. A test should cover three cases: a stale stamp, a changed ZIP prefix and a matching pair. While I'm in setupfiles, I'll drop the stray step numbers from the comments and describe what the final reset does.